The start-up cache's request file has its format spelled out twice. The run writes it in one place and the helper process parses it in another, so the two can drift apart without anyone noticing, and neither side has a test. I want the request's text (the runtime library, the class path, then one option per line) defined once, next to the rest of the contract the run and its helper share. I also want tests showing that what the run writes reads back unchanged, and that malformed or unsafe text is refused on both sides.

Today `requestArchive` builds the request itself. It appends the JVM path, a line break, the class path, a line break, then each option followed by a line break. It then counts every line break in the result and gives up unless the count is exactly the option count plus two, because a break inside any value would create an extra line. On the other side, `readBuildRequest` reads the whole file and insists on a non-empty text that ends in a line break and whose `strlen` equals its length, so a zero byte cuts nothing short. It then splits the text on line breaks into library, class path and options, and accepts it only with at least two lines and a non-empty library. Both halves are correct as far as I can tell, but they live in different files and are tied together only by comments.

I'll move both halves verbatim into the cache name module as `writeRequestText` and `readRequestText`. The header comment there already describes the contract the two processes share, so it gets widened to cover the request. The two callers then become one-line calls. Writing into an output buffer rather than straight to the file keeps the function pure and testable. I also keep the requirement that `content` starts empty, because the line count runs over the whole buffer; I'll state that in the header, and the tests reset the buffer between calls. Taking the library as a plain C string matches `jvmPath` at the call site.

Some edge cases are worth keeping in mind. An empty class path with no options still makes a valid two-line text, and the reader must accept it with an empty `classPath`. A Windows path full of backslashes must survive unchanged. A blank first line has to be refused because no library is named. A text missing its final line break is refused, whether the break is missing after the class path or after an option. So is a text of a single line.

The tests should pin down two things. First, round trips for a Unix-style case with two options, including one with `=` and `/`, and for a Windows DLL case with an empty class path and no options. Second, refusals: the writer rejects a line break in the library, in the class path and in an option, and the reader rejects empty text, a single line, missing final line breaks, an empty library line and an embedded zero byte. I'll pass that last one with an explicit length so the `strlen` check is what fires.